A child that reads a file is ended at a fixed clock time counted from the fork. That measures how busy the machine is, not how much work the read takes. On a loaded machine, or in the slower address-sanitizer builds, a sound workbook can be refused as taking too long. The limit should count the processor time the child itself uses. A separate, more generous clock bound should still end a child that waits forever without working. The two endings should be told apart, and a child that burns the processor should get the same "took more than N seconds to read" refusal.

Today `ChildLimits` carries a single `time`, meant to run from the fork to the child's end. The parent waits on the child until a deadline and then kills it, and the outcome is `TimedOut`. The tests follow that model. The fault table in `EveryFaultOfTheChildEndsOnlyTheChild` holds a bare `std::chrono::milliseconds` per case and builds `{c.time, 1024}` when it calls `runInChild`. The "hangs" cases pass `kHangTime`, and every other case passes `kAmpleTime`.

The trouble is that wall time includes every moment the child sits unscheduled. A limit meant to cap the work of reading a workbook instead caps the work plus the machine's load. Raising the number or scaling it for sanitizer builds would only move the threshold. It would still depend on what else is running. The honest measure is the child's own processor time. The system can enforce that with RLIMIT_CPU, which ends the child with SIGXCPU and needs no polling from the parent. RLIMIT_CPU counts whole seconds, so I round up to at least one second and set the hard limit one second higher as a backstop. That means the child's default SIGXCPU handling has to be restored after the fork, like the other signals. A processor limit alone never fires on a child that sleeps or blocks, so I keep a wall bound as well. It defaults to a multiple of the processor time, and a caller can set it explicitly with a fourth field. The outcomes split accordingly: `TimedOut` for the wall clock, and a new `TooSlow` for exhausted processor time. Telling them apart in the parent needs the child's resource usage, so waiting moves to `wait4`.

In the tests, the fault table's field becomes a whole `ChildLimits`, and `runInChild` receives `c.limits` directly. Most cases keep `kAmpleTime` with 1024 reply bytes. The two "hangs" cases are the subtle edge. With the default, a wall bound derived from `kAmpleTime` would be several times 120 seconds and the test would stall. So those cases give an ample processor time, no address ceiling, and an explicit `kHangTime` wall time. They still expect `TimedOut`, since a sleeping child uses almost no processor. The `outcomeName` switch needs a `TooSlow` arm so that a mismatch prints readably and the switch stays exhaustive.

The XlsReply test changes the same way. Its "hangs" case moves its 3-second bound into the wall-time slot with `kAmpleTime` as processor time. The expected refusal still reads "took more than 3 seconds to read".

What the tests must newly pin down is the processor limit itself. I add a "spins" case whose work never returns and never sleeps. It gets 2 seconds of processor time and an ample wall time, so only the processor limit can end it. The case expects the refusal "The file \"a.xls\" took more than 2 seconds to read, more than a workbook of these data.", which ties the message to the processor limit rather than the wall bound.

The spinning work needs care. An empty infinite loop with no side effects may be assumed by the compiler to terminate and be removed. So `spin()` increments a `volatile` counter forever, which keeps every iteration real work the processor has to do. The case sets no address ceiling, and `needsCeiling` stays false, so it also runs in sanitizer builds, where the processor clock is what makes the bound fair.